We can compress bytes only with a gzip wrapper. Zip archives need entries stored as raw deflate data, with no gzip header or trailer. Without that, zip output has to hand-strip a gzip stream or find another compressor. I'd like a way to get raw deflate bytes at the same best-compression settings, returning an empty string on failure, so zip entries can be written directly.

Today gzipCompress runs deflateInit2 with Z_BEST_COMPRESSION, memLevel 9, the default strategy, and windowBits of 16 + MAX_WBITS, which asks zlib for a gzip wrapper. The output is sized from deflateBound plus 64 bytes. It returns an empty string if init fails or the stream does not reach Z_STREAM_END. Zip entries want the same deflate data with no wrapper, which zlib gives when windowBits is negative. Only the windowBits argument separates the two cases.

Rather than copy the whole function, I'll move the body into a helper in an anonymous namespace that takes windowBits. gzipCompress then passes 16 + MAX_WBITS, and a new rawDeflate passes -MAX_WBITS. Behaviour stays the same for gzip, and both share the empty-on-failure contract. The header needs a declaration next to gzipCompress. Tests should check that rawDeflate output inflates back to the input with a raw inflater (windowBits -15), that it lacks the gzip magic bytes, that the output is identical across repeated calls, and that gzipCompress output still round-trips through gunzip. An empty input is worth a case too.